Typing into a chain row gets sluggish once the results list holds many items. Each item box shows its title, details and contribution in word-wrapped labels, so every relayout of the list measures every box again, even when a keystroke changed only one row. Typing should stay responsive on long chains, with boxes looking the same as they do today.

Today ChainItemBox holds three word-wrapped QLabels: title_, details_ and contribution_. Its accessors read the text back out of them. A wrapped label reports height-for-width, so when the list is laid out, each label in every box is asked to wrap its text for the width offered. That happens on every keystroke, because a changed row triggers a relayout of the whole list. The cost grows with the list length, not with what changed. I will drop the labels and have the box keep its three strings and two fonts itself (a title font and a text font). It paints them in paintEvent and answers heightForWidth directly. To keep a pass cheap, it remembers the last few widths it was asked about and their heights, since a layout pass asks for two or three widths. That memory is cleared in setTexts when the texts change, and in changeEvent on font or style changes, since those alter the measurement.

I prefer this to swapping in the shared WrapLabel that other widgets are adopting. That would still leave three children per box, each measured separately. One owner drawing all three lines gives a single cache per box. The contribution line is optional, so the list of lines to draw must skip it when it is empty. sizeHint and minimumSizeHint need overriding too, or layouts will size from a default. Tests should check that the accessors still return the texts set, that an empty contribution adds no height, and that the height for a width changes after setTexts but not across repeated queries.